The console code and its scripted test terminal sit flat in the top-level `base` directory and namespace, next to unrelated helpers like text and file errors. The terminal pieces should be grouped as their own area, so `base` stays easy to navigate. The shell's help and parameter-error screens must follow this move while behaving exactly as they do today.

This file draws the help screen and the parameter-error screen. `show_help`, `show_parameter_error` and the local `title_lines` all take a `base::Console&` and include "base/console.h". They only use the console's own calls: clrscr, textcolor, write_line and delay. Once the console moves to "base/term/console.h" and into the `base::term` namespace, the old include and the old qualified name stop resolving. I am not adding a `using` alias or a forwarding header at the old path. Either would keep two names alive and hide which code still depends on the old location.

So the include and the three signatures just take the new path and name, and nothing in the screen logic changes. The matching header probably declares these functions against a forward-declared `base::Console`, so that declaration has to be switched to `base::term` too, or the definitions and declarations won't match. That header still needs a look. Existing screen tests that run through a `base::term::ScriptedTerminal` should still see the same text and pauses. A clean build, with no leftover reference to the old path, is the main check.